Several test fixtures each set up their own pair of in-memory output streams and a diagnostics record, then wire the record to the streams by hand. This repeats one setup in many places and lets names drift (one fixture calls its transcript stream `log`). I want one shared fixture piece that every test uses.

Right now the ComputePageOffsets fixture holds its own `transcript` and `err` out_streams and a `diagnostics d`. Its constructor points `d.transcript` and `d.err` at them and clears `d.dots_pending`. The split, builder, scan and style-run fixtures and the transcript tests do nearly the same thing. The builder fixture differs only in having an extra `out` stream, and the transcript tests name their stream `log`. I will move the streams and the wiring into a shared base, `testing_support::memory_diagnostics`, in a test-support header. Each fixture inherits from it and keeps only what is its own. ComputePageOffsets is already a gtest fixture, so it inherits from both `::testing::Test` and the base. Its constructor still sets `dots_pending = false`. Per-fixture settings like `verbose` stay where they are.

A base class fits better than a helper function. Tests reach `d`, `transcript` and `err` directly through the fixture, so inheriting keeps every existing member access as it is. Because the base must wire `d` to its streams, those members have to be declared before anything that takes `d`, such as `index_builder builder{d}`. Base-class members are built first, so that holds. The transcript tests must switch from `t.log` to `t.transcript`. While editing the raw scanner fuzz test, I will also drop its redundant `count` tally, because the loop runs exactly `f.store.list.size()` times, so `count` always equals the list size. The existing expectations, left as they are, should keep passing.